The AVX2 converters are slower than they should be on ordinary text. Long ASCII runs pay the driver's per-block overhead for every 32-byte or 16-unit block. UTF-16 to UTF-8 handles any block with a unit at U+0800 or above (most CJK text, for instance) through a scalar per-unit loop and a staging copy. Mixed text also flips between code paths block by block. I want AVX2 throughput in both directions to improve on ASCII, Latin and BMP-heavy text. Results must stay exactly the same: bytes read, bytes written, characters counted and error behaviour, including at buffer ends and when capacity is tight.

Today the driver calls `UTF8Block(in, out)` and `UTF16Block(units, out, room)` once per block. On AVX2, an all-ASCII UTF-8 block widens 32 bytes and returns, so a long ASCII run costs one driver iteration per block. The UTF-16 side has three ways. ASCII packs 16 units. Below U+0800 it uses `kPackBytes` shuffles through a staging buffer. Anything above U+07FF, even with no surrogates, goes to `WideUTF16Block`, which encodes each lane and then memcpys four bytes per unit in a scalar loop using a `lengths` array, before `CopyExactly` from staging. So three-byte BMP text runs a scalar loop, and every non-ASCII block pays a staging round trip.

The fix starts with telling the block how much input is left. I'll add an `available` argument to both block functions and have `UTF8ToUTF16Kernel` and `UTF16ToUTF8Kernel` pass `size - done.Read`. The SSE2 and AVX-512 levels only take the new parameter and ignore it. On AVX2, an ASCII UTF-8 block then continues two blocks at a time while `available - done >= 2 * kBlockBytes` and the OR of both has no high bit. For UTF-16 I'll keep blocks without surrogates in a loop of their own, with an ASCII run (`AsciiRun`) that packs two blocks per store, bounded by both the units available and the room.

For non-ASCII blocks I'll drop the per-unit loop. Every unit goes in a 32-bit lane as up to three bytes, and a 256-entry table keyed on two length bits per unit packs each quarter of four lanes with one `pshufb`. `LengthBits` makes those bits from three compares, so the byte count is `3 * kBlockUnits - BitCount(lengthBits)`, and room is checked before anything is stored. `BmpUTF16Block` builds the three-byte form directly in 16-bit lanes and interleaves it with the last byte. This takes BMP units of any width, so the `Above(kLastTwoByteCodePoint)` split goes away. I'll encode whole blocks even when they are partly ASCII, rather than choosing a path per block, because mixed text would mispredict that choice constantly. `WideUTF16Block` now only handles surrogates and uses the same packing. `EncodeUTF8` no longer needs to produce lengths.

Staging exists because each 16-byte store can write up to 12 bytes past its own bytes. I'll store straight to the output (`over`) only when a whole next block is available, `room` is at least two worst-case blocks (`2 * 3 * kBlockUnits`), and that next block has no surrogate. In that case either this loop or the driver's plain pass writes at least one byte per unit from the block's end, covering the slack. Otherwise it stages and copies exactly, as before.

The edge cases need care. In a wide block with a pair cut at the end, only 15 units are taken and the high half's two bytes are not counted. The next block then starts at that high surrogate, and the block the `over` check loads starts with the low half, so that check sees a surrogate and falls back to staging. After an ASCII run the loop needs `kBlockUnits + 1` units left, since the unit after a block may be read. A zero size means there is no room, so the loop ends without taking the block. The loop also stops whenever `over` is false.

Tests should cover random mixes of ASCII, two-byte, three-byte and pair text. They should try every length across a few block multiples, pairs straddling block ends, and odd counts of ASCII blocks before and after non-ASCII ones. Capacities should sit exactly at and one below the needed size. They should also check that the returned read, written and character counts match the reference, and that nothing past the final written length is changed when capacity is exact.